With many subscription handles open on a Redis instance, each incoming pub/sub message and each new subscription set-up walks the whole handle list to find matches, so cost grows with the number of subscribers. Delivery and set-up should cost roughly the same no matter how many unrelated handles exist, while message ordering and current delivery behaviour stay unchanged.

Right now the instance keeps subscribe_ctx_list, getandsub_ctx_list and release_queue as plain GSLists. Finding the handles for a channel or pattern, checking whether a handle or watch is still live, or appending to a list all mean walking those lists. That is linear per message and per set-up, and a GSList append is also linear. My plan is to keep the lists, because order matters for delivery and for the release queue, and add lookup structures next to them. Tail pointers make appends constant-time. Two hash tables, one for channels and one for patterns, map the text to a feed record. Each feed holds its handles in the order they were made, plus a count and a cached transport handle, where NULL means look it up again. Two sets answer membership checks for handles and watches.

Each subscribe_ctx gets a back pointer to its feed and a made_seq number, so that deliveries spanning several feeds can be put back into making order. The hard part is keeping everything consistent. Every insert, removal, release and re-subscribe has to update the tails, the feed list and count, and the sets. When the cached transport handle is released it must be cleared, and an empty feed must be freed. Instance teardown has to destroy the tables. Tests should check that delivery order and count match the old walk when handles of one channel are made and released in mixed order, that patterns and channels with the same text stay apart, and that a released handle never receives messages.